The frame tests for the logger and panel command buffers are long for what they check. The download-frame test is a six-row data table, and each row builds a fresh buffer. That makes it verbose, and it never shows what happens when several parameters are sent on one buffer: the download frame should pick up the low byte of the most recent one. The clock test also repeats an ordinary date next to the case that matters. I want these tests shorter and easy to read while still pinning down half-to-even rounding, the carried low byte and the two-digit year rolling over at the century.

Today downloadKeepsTheLastParameterLowByte is driven by a table. Each row names a letter and a value. The test calls interval for "W", idCode for "X", or neither, compares that frame, and then checks download(3). Because each row starts from a new LoggerCommandBuffer, the test only ever proves "the one parameter sent so far". It never shows that a later parameter replaces an earlier one's byte, or that interval and idCode share the same carried byte. clockFrame checks two dates: 2003-05-02 14:30:15, which encodes digit-for-digit, and 2100-01-01, where the year comes out as 00. The first adds little beyond the second.

I'd rather replace the table with one sequence on a single buffer. First, download(3) before any parameter gives 4b030000000000. Then interval(2.5) gives 57000200000000, a half rounding down to even. idCode(65535) gives 58ffff00000000, the top of the range. idCode(3.5) gives 58000400000000, a half rounding up to even. A final download(3) must give 4b030400000000. That last check is the point: the low byte is 04 from the most recent parameter, not ff from the one before it or 02 from the interval. One straight run covers more behaviour in fewer lines than the table did, and a short comment can state the two rules it exercises.

I'm dropping the out-of-range row (70000 sends a zero frame). parameterRange already iterates over invalid values. I still need to check that it covers 70000, or an equivalent value above 65535, and asserts the zero frame before I rely on it. For the clock I keep only the 2100 case, build PanelCommandBuffer inline and add a comment saying the two digits roll over with the century. The ordinary date's field order is probably still exercised by the logger-window tests that run against the simulated meter's clock, but that needs a look.

This fits the wider trimming of the test suites, where rigs and table helpers are being folded into plainer tests. Nothing in the buffers themselves changes. The tests should fail if rounding stops going to even, if download forgets the parameter byte, or if it keeps a stale one.